A long scan killed at its job time limit loses all its work and has to start over from the first digit. The scan should be able to save its place while it runs and, with --checkpoint, pick up from there. A resumed run must report exactly what an uninterrupted run would.

To resume, the scan must read back earlier digits just as the first run would have. That depends on the points file_read_back has noted and kept after thinning. Today those points live in a private entry struct (file, offset, digits) that nothing outside can see. I will make entry an alias of read_back_mark from scan_state.h, so the saved form and the internal form are the same type and need no conversion. I will also add marks(), which returns a copy of the kept entries in ascending order. A later run can note them again. Copying costs O(entries kept) and may throw std::bad_alloc, but it keeps the index private and one of a kind.

read() currently starts a digit_decoder mid-stream from begin.offset alone, even though it already keeps begin.file. With several input files, an offset on its own is probably ambiguous. So the decoder should get the file as well, and digit_decoder's constructor has to change with it; I still need to check that. The start case, where upper_bound finds nothing before `from`, stays as it is. Tests should kill the run after each checkpoint and resume. They should pin down that the output matches a straight run and that read() returns the same bytes after the marks are noted again.